Cleaning up leftovers in the temporary folder at startup misjudges some names. It treats a name as an earlier run's leftover when its process id has a leading zero, is too large for a process id, or is written in non-ASCII digits. None of these is a name this program writes, so it could delete something that is not ours. It also fails to recognise self-extract archives that carry a counter after the id. Archive code that creates these items needs the temp folder lookup and the name rules, but both live only in the UI startup code. The rules should be defined once and shared.

Right now the startup code owns two things: `temp_folder()`, which asks `GetTempPathW` and falls back to "C:\Windows\Temp\", and the parsing of our work-item names. `work_item_pid` accepts "rez_sfx_<digits>.rez" and "qvl_<letters>_<digits>" with an optional "_<digits>". `embedded_pid` turns the digits into a DWORD. `is_stale_temp_name` then calls a name stale when it has an id and that process is not running. The self-test log path repeats its own copy of the `GetTempPathW` fallback. `WorkFolder` pulls in the startup header only to get `temp_folder()`. That dependency runs the wrong way, because code that creates and names these items should not depend on the UI's startup module.

The parsing is looser than what we write. `digits_only` and `embedded_pid` use `iswdigit`, which the Windows runtime may answer true for digits outside ASCII. `embedded_pid` would then add `name[i] - L'0'`, which is garbage for such characters. The bound is at most 10 characters. DWORD's maximum also has 10 digits, so "4294967297" passes the length check and wraps around to a small id that probably belongs to no running process. That makes the name "stale" and its folder gets deleted. A leading zero such as "0400000" parses to a valid id, but we never write ids that way, so such a name is not ours. In the other direction, the sfx branch demands nothing but digits between the prefix and ".rez". A "rez_sfx_<pid>_<n>.rez" name is rejected and never cleaned up, even though such names probably now get written.

Patching these rules in place would leave them in the UI. Instead I will move the temp folder lookup and the name-to-owner rule into the archive layer, probably next to the temp notes, as `rez::temp_folder` and `rez::work_item_owner`. Then `is_stale_temp_name` keeps only the liveness decision. `cleanup_stale_temp`, `WorkFolder` and `selftest_log_path` all call the one shared lookup. The local helpers (`kSfxPrefix`, `starts_with`, `embedded_pid`, `digits_only`, `work_item_pid`, `temp_folder`) and the `<cwctype>` include go from this file. The declaration and comment for `temp_folder` go from the startup header. The header comment for `cleanup_stale_temp` also should stop promising that a moved-aside archive is restored, since the notes apparently no longer cover that case.

The shared rule should accept only ASCII '0'–'9', with no leading zero, and a value that fits in a DWORD, checked as it accumulates rather than by length. It should give the same answer for both the qvl and rez_sfx forms, and the sfx form should allow an optional "_<n>" before ".rez". Cases that must still be rejected: the upper-case ".REZ", a trailing ".bak", a letter right after "rez_sfx_", an empty tag ("qvl__"), a wrong-case or prefixed "qvl". Our own pid and running pids must still be spared, and `process_is_running` keeps treating 0 as not running.

The tests should pin down four things: a dead pid with a "_2" counter on an sfx archive counts as stale; "qvl_conv_0400000", "qvl_conv_4294967297" and an Arabic-Indic digit id do not; the earlier cases keep their answers; and cleanup of a scratch folder still removes only the dead-pid items. Because `rez::write_file` is being dropped, the test fixtures need their own small byte writer.